The GUI setup dialog lists serial ports by device path only, and it ignores the test root that the command-line `ports` command honours through FLASH_UPDATE_TEST_ROOT. Tests of the dialog cannot use a made-up sys/dev tree. Both programs should offer the same ports, from the same source.

Today the environment-variable lookup lives in an anonymous-namespace ListPorts inside the ports command's file. When FLASH_UPDATE_TEST_ROOT is set and non-empty, ListPorts reads the made-up tree's sys/ and dev/ instead of the machine's. The GUI has its own MachineSerialPorts, which returns plain strings, and it probably knows nothing of that variable. So the two programs can disagree, and the dialog cannot show adapter descriptions. I could copy the getenv logic into the GUI, but then there would be two copies to keep in step.

I'd rather move it next to ListSerialPorts in the port-list header as ListMachineSerialPorts, declare the variable name there as kPortsTestRootVariable, and have both programs call it. The empty-string check stays, so an empty value still means the real machine. The ports command drops its <cstdlib> and the local helper, and the port-list source gains the include. The dialog's PortLister then yields SerialPortInfo and defaults to the new function. Tests should check that a set root really lists the fake tree's ports.